When the draw count is set above one, the draw overlay should show every student called in that draw, not just one name. Otherwise the class cannot see who was picked, and teachers have to read the names from the call log instead.

The overlay already reacts to the controller's roll start and roll stop, but nothing in it lays out a multi-student result. It probably only reflects a single called name. I will hook the overlay to a controller signal that carries the whole list of names. The controller side needs checking or adding so that signal exists and fires once per multi-draw. In the overlay I will put two names per line, joined with "、", and stack the lines. A draw of many students then stays readable instead of running off as one wide line. `QStringList::mid` copes with an odd count, leaving a single name on the last line.

For the test, I extend the existing draw test. It sets the `spnDrawCount` spin box to 3, picks AllStudents, and clicks draw twice. The two clicks are probably one to start the roll and one to stop it. It then expects exactly three new call entries, bringing the total to 7. Each entry's student must appear in the name label. I check with `contains` rather than an exact string, so the test does not pin the line layout.